The feed settings round trip through the config file is only checked with a single topic mapping. A real setup maps several car fields (state of charge, range, status, driving). All of these mappings must survive writing and reading back the config file, so that none are lost silently.

The test WrittenSettingsReadBackPrivateAndWithoutThePassword fills a FeedSettings and writes it with writeConfigFile. It then reads the file back with applyConfigFile. It compares broker, preset, car, prefix, username, passwordFile and dashboard, checks that the password is not written, and expects map.size() to be 1. With only one mapping, the test cannot tell whether every entry is written, or whether repeated "map" entries collapse into one when read back. They could collapse if a later entry replaces an earlier one, or if only the first entry is written. I still need to check how the writer emits map entries and how the reader handles a repeated key.

I will give the settings four mappings: batteryPercentage to car/soc, rangeKm to car/range, statusKey to car/state and isDriving to car/driving. The test will then expect all four back. I use different target fields and topics so that each entry is distinct and none could count as a duplicate of another. The scalar comparisons and the password checks stay as they are. Checking only the size is the smallest useful thing to pin down. Comparing each entry's field and topic would be stricter, and I may add that if the map entry type supports a simple equality check. If the round trip drops entries, the writer or reader needs fixing alongside this test.